LoadSprite refuses an option table that has both "fromdisk" and "frames", and fails with a usage error. Yet "fromdisk" means nothing for a sprite: a sprite's frames are always built in memory, and the flag is dropped anyway. So a table that is valid for a sprite, perhaps one shared with an anim load, is rejected because of an anim-only option. Sprites should ignore the options only anims use ("fromdisk", "skiploopframes", "deinterlace") rather than let them cause errors. LoadAnim should keep rejecting "frames" together with "fromdisk", and single-frame loads should behave as they do now.

Right now readLoadOptions reads its option table in two groups. The common group has the key colour, loadalpha, loadtransparency, deinterlace, loader and adapter. When forAnim is set, a layout group follows with x, y, the size fields, fpr, frames, fromdisk and skiploopframes. LoadAnimObject passes 1 for both anims and sprites, so a sprite parses fromdisk like an anim. It then runs the check that rejects framesGiven together with fromDisk with ERR_WRONGUSAGE. Only after that does it set o.fromDisk to 0 for TARGET_SPRITE. The override comes too late: the sprite has already failed on a flag it was about to discard.

The quick fix is to move the override above the checks. I would rather not parse anim-only options for a sprite at all. Otherwise a sprite still reads skiploopframes and deinterlace, and it would still fail on a badly typed value for options it never uses. So I will make forAnim three levels. Level 0 is a single frame: the common fields plus deinterlace, since a single frame is decoded from its file like an anim's. Level 1 is a sprite: the common fields plus the layout fields only. Level 2 is an anim: everything, with fromdisk and skiploopframes in their own group. I keep one int parameter rather than adding a second flag, because the levels nest apart from deinterlace. The call in LoadAnimObject then passes 1 for TARGET_SPRITE and 2 otherwise, and the fromDisk override goes. I keep the comment that a sprite's frames are always made in memory, since that is now why the option is never read.

Level 0 reads the same fields as before, so single-frame loads should be unchanged. One small difference is that deinterlace is now read after the key colour is applied. That should only matter if deinterlace and an earlier field both carry errors, and it changes which error is reported first. I still need to check every other caller of readLoadOptions. Any that pass 1 meaning "anim" must now pass 2, or they will silently lose fromdisk, skiploopframes and deinterlace. Sprites no longer reading deinterlace also needs a check: whatever builds sprite frames should not rely on o.deinterlace being set from the table.

The fix also depends on ReadOptionTable ignoring keys it is not given. If it rejects unknown keys, a sprite table holding "fromdisk" would still fail, just for a different reason. I need to confirm this before relying on it. The anim path should keep its checks: o.fromDisk is still read at level 2, so "frames" with "fromdisk" on LoadAnim still gives ERR_WRONGUSAGE. For sprites, fromDisk stays at its default, which I take to be 0; that needs confirming.

The test belongs with the existing LoadSprite test. After the normal loads, it calls LoadSprite on the same gif with a table holding fromdisk true, width 8, height 6 and frames 1. It expects ERR_NONE, and then expects GetSpriteObject to report a frameCount of 1. That shows "frames" still applies and "fromdisk" was ignored. A matching anim-side case, where LoadAnim with frames and fromdisk still fails with ERR_WRONGUSAGE, would guard the other side if one does not already exist.